The command line only takes a German state number 0..17 for --region, though the program's holidays also cover Austria and Switzerland. Users want --region to also accept ISO 3166-2 codes such as DE-BY, AT-9 or CH-ZH. A new suggest command must also take a folder given without an option. Both matter so that scripts can name any region and any source folder directly.

Today ParseCommand rejects any argument that has no option in front of it, which fits every current command. The planned suggest command takes a folder as a bare argument, so I give ParseCommand a maxPositional parameter. It defaults to 0, so existing callers keep their strict behaviour without edits. Suggest passes a higher number, and more bare arguments than that still count as wrong usage with a German message. For --region, the existing OptionalIntOption with a 0..17 range cannot read a code like CH-ZH. So I add OptionalRegionOption. It has the same nested-optional shape: nothing after a message, otherwise the region if the option was given. It takes a number 0..17 as the settings file keeps it, or else looks up an ISO code, probably through the holiday unit's region table.

The help text for holidays and --region has to name the new forms. Year jobs and render should use the new parser instead of the int range. Tests should pin down several cases. The numbers 0 and 17 must still be accepted and 18 refused. DE-BY, AT-9 and CH-ZH must map to regions, and an unknown code must give a message. Leaving out --region must give the empty inner optional. For suggest, one folder must pass and a second bare argument must fail, while commands called with the default still refuse any bare argument.